The script graph owns too much: it holds the music player, the worker threads and the frame clock, and it returns load outcomes as bare ints. Because of that, a host that reloads a script has to rebuild the music and threads along with the graph, and the tests have to inject fake music into the graph just to read a tracker position. The graph should hold only what the script declares. It should evaluate one frame from an input the host builds, and it should report loads with a proper typed result. The tests for script loading and frame evaluation need to follow.

Today DemoGraph builds a FixedMusicPosition in its constructor, stops the music in its destructor, and offers setMusic, setThreadCount, readTrackerPosition, evaluateFrame(frame, input) and a runFrame that pulls the input from its own music. Loads return an int compared against the unscoped enum constants kLoaded, kScriptNotFound and kScriptInvalid. The header comment itself calls the graph the owner of "the clock". A reload therefore replaces far more than the script, and every test that only wants a tracker position has to construct a graph and hand it a music object.

The cause is a plain mix of roles. The music and the threads belong to the host's lifetime, while the graph belongs to one script's lifetime. I want a reload to swap the graph and nothing else. So the graph loses its music member, its thread ownership, its setMusic and setThreadCount, and its virtual destructor. useWorkers now takes a borrowed WorkerPool pointer. The frame entry point becomes evaluate(FrameInput, Surface&), with the input first because the input is what drives the frame. LoadResult becomes an enum class with Loaded, ScriptNotFound and ScriptInvalid. With it, a test comparison can no longer silently accept a stray int. In the header, LoadProblem becomes ScriptProblem so that check can report through the same type.

I could have kept runFrame and just let the host swap the music pointer in. That still ties the graph to a player, though, and keeps the destructor stopping music it should not own. Instead the music side is handled outside the graph. trackerPositionOf turns a raw channel position into a TrackerPosition, and readMusicInput(music, readsChannelLevels) builds the frame input. Both live on the Music header, which this test file now includes directly because DemoGraph no longer pulls it in.

In this file the tests mostly change form. The expected values move to LoadResult::…, and the Case table's result field becomes a LoadResult. The evaluateFrame calls become evaluate with the arguments swapped. The tracker-position test calls trackerPositionOf directly on 0x0A800003 and 0xFFFF0000 and keeps the same order, row and rowFraction expectations, so the bit layout is still pinned without a graph. The channel-level test keeps CountingMusic on the stack and calls evaluate twice through readMusicInput, passing graph.readsChannelLevels(). This matters most: the levels must be asked for only when a function reads them. So asked must stay at 2 for the ZYL_FnctCanal script and 0 for the sine one. That laziness now rests on the flag the host passes, and the test has to prove the host-side helper respects it.

Other things move with this. The show-script tests create a WorkerPool themselves and lend it with useWorkers(&workers), building it before the graph so it outlives the graph. The graph no longer tears the pool down, so a pool that dies first would leave boxes with a dangling pointer. The description of fileRefusal still says "stays 1 or 2", which now reads oddly next to the named values and probably wants rewording. The surface budget is now built from a stored byte amount, which probably comes from a host setter I should check. Any hosts and tools that called setMusic, setThreadCount or runFrame need to be moved over as well.

Edge cases stay as before. A missing file still gives ScriptNotFound with an empty refusal. A directory, /dev/null, a fifo or an oversized file still gives ScriptInvalid with its reason, and a file at exactly the limit still loads. The indented-end-line test keeps raising its ShowError at the right script line through evaluate.